The ZIP writer and other callers cannot handle large files. Stream positioning goes through `long`, which caps at 2 GiB on Windows, so ZIP archives beyond that size get cut short. The platform layer also has no way to ask an open file for its size and last-write time, and no way to truncate a file at its current position. Both backends need these, and large archives must be written in full.

The POSIX backend can open, seek, read, write and close handles, but it cannot yet answer the two new interface calls: reporting an open file's size and last-write time, and cutting a file at its current offset. For information, I fstat the descriptor behind the handle. I convert st_size to 64 bits and pass st_mtim through file_time_of, so the time comes out in the same FILETIME form that find_data uses. A null `out` still validates the handle. For truncation, I read the current offset with lseek(SEEK_CUR) and then ftruncate to it. I reject handles opened without write access as access_denied first, which mirrors how Windows would refuse. An lseek or ftruncate failure maps through errno as a write failure. An unknown handle returns false, since lookup already records the error.

The zip callbacks now use 64-bit positions. That means each backend needs a free seek_stream and tell_stream in namespace sys. On POSIX these wrap fseeko and ftello with off_t. Windows uses _fseeki64. Tests should pin down size and time after a write, truncation at a mid-file offset, refusal on a read-only handle, and seeking or telling past 4 GiB.